The test application stub still uses the old `ConstString` alias in its `setup`, `initGame`, `getPlatformName` and `getProjectTitle` signatures. The application interface now uses `tessel::const_string` directly, so the test double must match those signatures exactly. Otherwise its overrides no longer line up and the test build breaks.

The `TestApplication` stub implements the application interface. That interface now declares `setup`, `initGame`, `getPlatformName` and `getProjectTitle` in terms of `tessel::const_string`. Its header now includes `Foundation/tessel/const_string.h` instead of `Foundation/ConstString.h`. The stub's header already declares its overrides and its `m_empty` member with the new type. The out-of-line definitions in this file still spell `ConstString`, so they would either fail to match their declarations or depend on an alias that may no longer exist.

I could keep a `ConstString` typedef around and leave these definitions untouched. But the rest of the codebase, including `Camera`, `RenderTexture` and the render service members, is moving to the explicit `tessel::const_string` spelling, so I rewrite the signatures to match. Behaviour stays the same. `setup` still records its call, `initGame` still records `_scriptParameters`, and both getters still return `m_empty`. The existing tests that check the recorded call lines only need to compile and pass unchanged.